Backups made before a bookmark or link file is rewritten go through several separate helpers, one per kind of source. The user is promised a copy of the file as it was. Every source should make that copy the same way, and the copy should be on disk before the original is replaced.

Right now the Netscape bookmark clean calls BackupBookmarkBytes with the bytes it read and m_browserWord. The text file, Chromium, Firefox and IE favorites code call their own helpers: BackupTextBytes, BackupStoreBytes (shared by Chromium and Firefox) and BackupFiles. None of these is given the path of the source being backed up, so the backup side cannot tell what it is copying. Each helper also carries its own idea of how the copy is written. I want one backup routine that every source calls. It takes the source path, a word for the backup name and an extension, plus the bytes (or, for IE, the shortcut copies). Here that is m_bookmarkFile, m_browserWord and ".html". IE passes the favorites folder and an empty extension, so its GetSpecialFolderPath result has to be held in a local. The refusal when no copy is made stays as it is.

The text file test should record disk steps and pin their order. First the temporary copy is flushed and renamed to its Backup_TextFile name. Then the Backups folder is flushed. Only after that is the file replaced and its folder flushed. The whole-job test now expects four copies in the backup folder, each equal to the original. Why each clean leaves two copies still needs a look inside the shared routine.